Two comments in the firmware installer code explain themselves through side stories: a past slowdown of the window on a busy machine, and the worry of sending support the wrong way. A reader wants each comment to state the rule the code follows now, briefly and accurately, without that background.

Above logStorageFailure, the comment explains why the log line names no network error by pointing to what support would do with one. Before the image download runs through runOffGuiThread, the comment recalls the GUI thread missing its turn for 100 ms at a time while hashing and writing hundreds of MiB. Both give real reasons, but as incidents and consequences rather than as the rule. The 100 ms and MiB figures also read like lasting facts when they only describe one past occasion on one machine.

I am rewording the two comments and changing no code. The first now says only that the failure is not the network's, so the line names none. The second says that hashing and writing an image keep a core busy, so the work runs off the GUI thread and the window never waits for it. No test needs changing. A build is enough to check that nothing else moved.